Text that the service sends can be arbitrarily long. That includes song titles, playlist names and error messages. Cutting it to a byte bound can split a multi-byte UTF-8 character and leave broken text for the UI and the published files. Texts should be shortened only at character boundaries, and this needs a test.

The string helpers have no way to shorten text by bytes while keeping it valid UTF-8. Record texts and dialog messages are about to be bounded by deployment::MAX_TEXT_BYTES, so I am adding str::cut_utf8(s, max). If the string already fits, it is left alone. Otherwise the function starts at position max. While the byte there is a continuation byte (10xxxxxx), it steps back, at most three bytes, since no character is longer than four. If it still sits on a continuation byte after that, the input is not UTF-8, and the cut falls at max. A plain resize at max would be simpler, but it would leave half a character behind.

The test should pin down several cases. Text that already fits stays as it is. Plain ASCII is cut exactly at max. Two-byte and three-byte characters that would straddle the bound are dropped whole. A four-byte character that ends exactly at the bound is kept. A run of bare continuation bytes is cut at max rather than eaten back. The callers in records and the dialog use the helper and rely on this behaviour.